Our tests find README.md and the files under examples/ by working out the repository root from `__FILE__`. Nearly every test does this in its own way: cutting the path at "tests/", or stepping up parent directories a fixed number of times. This makes the tests fragile and easy to break when files move. The tests should locate repository files one consistent way, with all of that logic in one place.

This router process test works out kRoot by taking `__FILE__` and cutting it at the last "tests/". It then reads README.md by opening an ifstream and copying rdbuf into an ostringstream. ReadmeSession uses that text to find the "cli/korvex host --router" session. Separately, the bridge child process gets kRoot plus "examples/terminal.json" as its --terminal argument. Other tests repeat the same idea with small differences: one calls parent_path three times, some append "/../..", and one strips 9 characters off a README path. Each of these depends on where the test file sits.

I will rely on the shared helpers in the harness, ReadRepoFile and RepoPath, and drop kSource, kRoot, and the `<fstream>` include here. Passing RepoPath's result directly into the ChildProcess argument list works only if it returns a std::string. That seems to be the case, because another test assigns `RepoPath("")` to a const std::string before appending "examples". The other test files need the same cleanup. Their assertions should stay the same: the README session still has to yield the same calls and the same InterfaceEvent outcome. It is also worth checking that ReadRepoFile reads the whole file, so the `find` calls still land in the right places.